The list with focus is tracked as a bare integer from 0 to 3, with 0 meaning "none". Procedures take the whole main state even though they only touch one slot. Focus should be typed so that bad numbers cannot slip through, and procedures should take only what they use.

The test fixture builds its state by filling each slot's fileName and records and then calling records::loadArray(state, id). Its seen() helper prints state.listWithFocus straight into the "focus %1:" string, because that field is an int today. I am changing listWithFocus into an optional slot id, with nullopt standing for no focus. I am also changing loadArray to take the slot itself plus state.listingOptions(), so it no longer looks the slot up through the whole state.

The fixture therefore has to follow both changes. It should call loadArray with the slot reference it already holds. When it prints, it should turn the focus back into a number through lists::listNumber, which should give 0 when no list has focus. That keeps the existing seen() strings the same, so the expectations built on them do not need to change.

Converting back to a number is better than changing the printed form, since every expectation would otherwise have to be rewritten. Settings do the same conversion, and their test pins that a ListWithFocus of 3 reads back as 3 while 0, 4 or -1 read back as none.